An FTP folder listing can run forever today. A server that keeps sending listing lines, or that sends data only a trickle at a time, leaves the client waiting with no way out short of cancelling. Listings should stop once their reply grows too large or too many lines long, and keep the entries received so far. A listing or transfer that stalls should end as timed out, and the session should stay usable afterwards.

Right now the session's Result carries only ok, error, curlCode and response. list() fills its entries from whatever reply the server sends, with nothing that bounds its size. In the engine, the write callback appends every chunk to the body. So an endless listing grows memory and never returns, and a stalled transfer has no low-speed cutoff.

I will add a Limits struct to the session header: listing bytes (8 MiB), listing lines (50000), and a low-speed threshold of 1024 bytes a second held for 60 seconds. Sessions read their limits from process-wide defaults that a test can lower, and limits() exposes them so the listing code can word its message. Result gains listingTooLarge. The engine's write callback counts bytes and newlines before appending and stops the transfer past either limit. Only complete lines are parsed, so a partial last line is dropped. ListDir has to treat listingTooLarge apart from other failures.

The test should run an endless listing under both MLSD and LIST with a ceiling in place. It should check that the listing ends, reports listingTooLarge, returns an entry count no greater than the limit, and leaves the session usable.